The season table's "alike names" warning misses pairs of six-letter names. Today a name has to be at least seven letters long before it is checked. Six-letter pairs that are probably the same person spelled two ways (never in the same race, same first letter, same initials, a small slip apart) should be flagged too, so organisers can merge them.

In seasonTable, the loop over pairs of forms adds a pair to table.alikeNames only when all of these hold: neverTogether(a, b), the forms differ, both have size at least 7, they share a first character, their initials match, and slipsApart says they are close. That size floor leaves out six-character forms, so an obvious variant pair of that length is never reported. I lower the bound to 6 on both sides. The other guards stay as they are and still keep false positives down, because the pair must never have raced together and must agree on first letter and initials.

I am not dropping the length check. Very short forms differ by a slip too easily, so 6 seems the smallest safe floor. I don't change slipsApart itself. A test should check that a six-character pair meeting the other conditions is now listed, that a five-character pair is still not listed, and that pairs seen together in one race are still excluded.